The shared UI test helpers carry a document comparison that flattens every frame, its work file's bytes and the global colour table into one list of strings. That is clumsy to compare and read when it fails. It also cannot express "everything undo must restore, except the folder that keeps files for redo". Tests need a clearer way to check restored documents.

Today `documentState` walks `d.frames` and writes one formatted line per frame. Each line holds the work file path, the name, left/top/width/height, `colorCount`, `transparentIndex`, `useLocalColorTable` and the hex of the file's bytes. It then appends the 768 bytes of the global table as hex, plus its count and `useGlobalColorTable`. Because the path is baked into each line, a test cannot ignore the working directory. After undo that directory probably differs, since the folder keeps the undone step's files for redo. A failure also shows a long hex string for each frame and one for the global table.

I'm dropping the helper from this file rather than patching it, because the callers are moving to a structured snapshot whose directory can be cleared before comparing. `fileBytes` stays here because other helpers still read files through it. Once `documentState` is gone, this file no longer needs the document header, so that include goes too. I still need to check that nothing else here uses it, and that every caller of `documentState` has moved. Tests should pin down that undo brings back frames, geometry, file contents and both colour tables, regardless of the working folder.